In the read-only large text view, Home and End (with or without Ctrl) do nothing useful, so there is no quick way to jump to the first or last line of a long log. They should go to the top and bottom. Arrow and page keys should keep scrolling as they do now.

LargeTextView derives from QAbstractScrollArea and paints lines itself. Its vertical scroll bar is probably counted in lines, judging by how the test reads firstVisibleLine. Key handling is left entirely to the base class, which scrolls on arrow and page keys but does nothing for Home and End. So I override keyPressEvent. On Key_Home I set the vertical scroll bar to its minimum, on Key_End to its maximum, and I pass every other key to QAbstractScrollArea::keyPressEvent, so PageUp, PageDown and the arrows behave as before. I don't check modifiers, so Ctrl+Home and Ctrl+End act the same as the plain keys, which is what a reader of a single-column view expects. Driving the scroll bar rather than storing my own offset keeps the value clamped, and the existing scroll handling repaints the view.

The header needs the override declared. The test resizes the view and presses Ctrl+End, then checks that firstVisibleLine plus visibleLineCount equals the line count, 5000 here. It then presses PageUp and checks that the view moves back exactly one page. Finally it presses Home and checks that the first visible line is 0.